Kelo.ini is read in more than one place. Date formatting and number formatting each locate the file through the ZUBROOT environment variable, each read it on first use, and each keep their own cached copy with its own reset. Date parsing also leaves the day, month and year it read in a hidden global that callers fetch afterwards. I want the installation's settings to come from the session's data root, be read once, and be forgotten together when the session resets. Parsing a date should hand back what it read to the caller that asks for it.

Today the date code keeps a file-level DateSettings struct with a loaded flag, a separator defaulting to '/', and an order defaulting to "DMA". loadDateSettings fills it the first time formatDate runs, from Kelo.ini under platform().system->environment("ZUBROOT"). The number formatter has a near copy of the same thing for DecCaracter and MilCaracter. Each has its own reset function, and the tests have to remember to call them. The same file also holds a global LastParsedDate. parseDate and isInvalidDate zero it and then fill it, and callers read it afterwards through lastParsedDate(). That is hidden state, and anyone who runs another parse in between will overwrite it.

The fix is one place for every Kelo.ini value. I put it in a config/installation module that exposes installationSettings(), returning a const reference that is loaded lazily, and resetInstallationSettings(). Every value is cached together and located through session().dataRoot instead of the environment, so a test or the session setup controls where the file comes from. Because initSession and resetSession call the reset, per-module resets become unnecessary. I remove resetDateSettings and resetNumberSettings, and I fold the language and the [Empresa] identifiers into the same struct while I'm at it.

I could have kept a global and just moved it somewhere else. I prefer an optional out-parameter instead: the parsed parts go into a DateParts* that defaults to nullptr. Callers that only want the packed result stay unchanged, and callers that want the pieces get them directly with no ordering hazard. I rename the struct to DateParts because it no longer means "last". Every other caller of lastParsedDate() in the project still needs a look so it can switch to passing its own DateParts.

The edge cases have to keep their current meaning. When the text can't be read, parts must end up all zero, so I write the default-constructed value before the early return. On success, parseDate fills day, month and year after the century rule and leaves monthDays at 0. isInvalidDate writes parts before the 1582 gap check, so a date inside the changeover still reports what was read. It then adds monthDays and writes again before the range test, which compares against the local copy rather than the global. For the settings, a blank or space-led DatCaracter still falls back to '/'. DatOrdre used to go through fitText(…, 3); now it is resized to three characters padded with spaces, and "   " keeps "DMA". That matches padding short values, though longer values are now cut by resize. That is probably what fitText did too, but it's worth checking.

formatDate takes the settings reference once at the top and reads dateOrder and dateSeparator from it, and formatNumber reads decimalChar and thousandsChar by calling installationSettings() once for each. Neither needs the ini or platform includes any more, so I drop the ini include from the date file and both the ini and platform includes from the number file. I also need to make sure initSession and resetSession actually call resetInstallationSettings, as the new header promises.

In the tests, useKeloIni should set session().dataRoot instead of ZUBROOT. The loop over ini cases should call resetInstallationSettings, and SetUp and TearDown can rely on resetSession alone. The parse tests should pass a DateParts and check day, month, year and monthDays. They should also pin that an unreadable input like "x" leaves month at 0 even after an earlier parse filled it.